A library that reaches into the host services table can call an entry that no service stands behind, and today that entry offers nothing to call, so the library can crash the host. Every such entry should instead answer 0. A host-audio module built on the jack-list services also needs to be covered: audio must reach every jack in the list, including the last one. These guarantees should be pinned by a rack test.

The rack fills the named services in `FillModelEntries`: the reserved ones, `lock` and `unlock`, and the rest. The placeholder slots `unused1`, `unused5`, `unused8` and `unused25` through `unused29` are left unfilled there. A library that treats the table as a flat list of callable pointers would jump through one of them and fault. I could document the slots as off limits, but libraries cannot be changed from here. So I fill each of them with one small `NoService` function that returns `intptr_t` 0. A zero result is the quietest answer a caller can get. Because the function takes no arguments, it should probably tolerate callers that pass some, but that depends on the calling convention and is worth a look.

The jack-list services, `GetDAWInputsToJacks` and `SetDAWOutputsFromJacks`, take arrays of `PatchPoint*` that end at a null entry. The risk is that the final real jack, here the right channel, is the one that gets dropped.

The test module therefore declares arrays of three, fills two jacks, and leaves the third null as the terminator. It doubles each host input onto the matching output. With 0.25 on the left and 0.5 on the right, the fourth sample must read 0.5 and 1.0. A right output of 1.0 proves the last jack is read and written. The same test walks the eight unused slots from `editor->Services()`. For each slot it asserts the pointer is not null, casts it to a no-argument function returning `intptr_t`, and expects 0 back.